In the side panel's move list and in the guidance text, a person's capture chain shows up step by step, the way the log records it, while the computer's chains name each point once. The same move should read the same whoever played it, with each point named once.

Today MoveList::notation builds its text with GameLog::MoveLine(recorded.move, recorded.notation) and strips the "joueur x: " prefix. GameSession::Guidance repeats the same strip for the past-move text. Because both pass the recorded notation, a person's move keeps the step-by-step form the log uses for it, and a computer's move comes out whole. The window therefore shows the two kinds of chain differently. I want the log to stay as it is and only the window to change. So I'll add one helper in text, ShownMoveText, that always asks MoveLine for MoveNotation::Whole and strips the prefix. Both the move list and the guidance call it, which removes the duplicated strip logic and keeps the two views in step.

MoveList no longer needs to include GameLog, and the header comments in the move list should say what it now shows. The case where no ": " is found still returns the whole line. A test should give a person's multi-step chain and check that it reads "40->31->32:4,13," both in the list and in the guidance, while the log line stays step by step.